The Modbus checksum (CRC16, low byte first) is appended to outgoing bytes in several places that each repeat the same steps. This file has its own private copy for its read and identification requests. There should be one shared way to form a checksummed frame, so that every sender produces identical frames and a later fix applies everywhere.

This file builds its read request (address, then "0400010001") and its identification request (address, then "2B") through a local helper in the anonymous namespace. The helper computes CalcCRC16 over the bytes and appends the low byte, then the high byte. The firmware frame builder repeats those steps inline. FrameText reaches the same bytes by another route, through CrcText. None of these copies is wrong today, but they can drift apart.

I am moving the helper into the shared utilities under an exported name and declaring it in the header beside FrameText. FrameText and the firmware builder then take their checksum text from the last two bytes of that frame. Here I only delete the local copy and call the shared one, so the request bytes should stay identical. A test should pin both requests for a fixed address against their known frames. It should also check that FrameText's output still matches the byte order it gave before.